When an operation fails unexpectedly, the user only gets a generic "unexpected error" box. Nothing says which operation failed, on which path, or why. The report should show those details in the dialog and also print them to standard error, so users and maintainers can tell what went wrong.

Right now ReportUnexpectedError only calls ui.message with unexpectedErrorText(). Whatever the platform layer knew about the failure is gone by then. The platform layer now records the last failure, errno-style, in a thread-local: operation, path, optional target, and reason. So the report can read it with lastFailure(), turn it into one line with describeFailure(), and pass that line to the message box. I use a details argument on Ui::message rather than appending the line to the main text. That keeps the translated three-line unexpectedErrorText intact, and the Qt box can put the line behind its details section. I also write the same line to stderr with fprintf, so a terminal or log captures it even after the box is dismissed.

The report clears the last failure after reading it, so a stale cause can't show up in a later report. When nothing was recorded, details stay empty. Both the box and the stderr line must then fall back cleanly, with no dangling ": ". The separator is printed only when details are non-empty. Every Ui implementation, including the fuzz, bench and locate-controls stubs, needs the new parameter. A test should record a cause, report it, and check that the stub UI receives describeFailure's text and that lastFailure is empty afterward. A second test should check that empty details come through when nothing was recorded.